Bitmap files are decoded through Qt's BMP reader, with our own lenient loop only for the rarer kinds Qt refuses. I want the loader to stop depending on any toolkit. The classic kinds must still come out pixel for pixel as Qt shows them, and the rarer kinds should still be read as other image libraries read them. Broken input also needs a defined result. Truncated run-length data, runs that overflow a row, and pixel data that starts past the end of the file must never let whatever was in memory show through, and a failed decode must leave the output empty.

Today the loader hands the classic kinds to Qt and converts the result into our Bitmap. Only 2-bit images, unusual bit fields, OS/2 2.x and 52- or 56-byte headers, and palettes that don't match their declared size go through our own loop. Once our loop handles everything, the cases Qt used to settle quietly become ours. These are cut-off runs, rows that overflow, odd header sizes, and alpha masks. If the loop just stops writing on broken data, the untouched pixels keep whatever the buffer held, and the output then depends on memory rather than on the file.

I would rather fill the new loop's gaps with a defined value than reject every faulty file, because Qt's reader accepts much of this data and the goal is to match it. Each rule needs to be written down in a test. In 8-bit RLE, a run whose colour byte is missing paints nothing, and the rest of the image keeps index 0. In 4-bit RLE, a literal cut short repeats its last byte. A run longer than the row carries on into the next row but stops at the last row. I'll check all of these on a 4 by 2 image with exact index rows, read top row first.

Two cases have to be handled differently. Bit fields placed after a 64-byte OS/2 header push the start of the rows past the end of the file. There is no sensible way to fill that, so the decode must return false and leave the Bitmap empty rather than half-written. A 124-byte V5 header with an alpha mask must change nothing: the fourth byte stays 0xFF exactly as in every other 32-bit image. That holds even when the source pixel's top byte is 0x80 or 0x00, so the mask must not leak into the output.

The header comment needs to say the loader uses no toolkit and to describe which kinds match Qt and which follow other libraries. The implementation and probably the build setup that pulls in Qt also need a look. The existing tests for the new kinds, covering turning and fitting, should keep passing unchanged.